Resident memory climbs by several megabytes over the first few battles and stays there. Each battle frees the previous sky panorama and hazed child pictures and builds new ones the same size, yet the freed memory does not return. Memory should stay flat from battle to battle so long sessions do not carry this growth.

Right now setSkyPanorama always assigns a fresh Array<int32_t> of m_panoramaWidth * m_panoramaHeight. The new buffer is allocated while the old one is still live, so the two sit side by side. hazeChildren does the same thing with a new HazedPictures: it is built before the old m_hazedChildren is released, so the new pictures probably land above the old ones in the heap. The freed space below them then cannot be trimmed back. I'll fix both orderings. When the panorama length already matches, as it does when every sky is the same size, I keep the existing buffer and only overwrite its pixels. When the size differs, I clear m_panorama before allocating the new one. In hazeChildren I set m_hazedChildren to nullptr before constructing the replacement. When count is 0 the result is null either way.

Ordering alone does not cover glibc. On the first free of a large block, glibc raises its mmap threshold, and later copies then come from the heap instead of mmap. So startup in GameStart::prepare pins M_MMAP_THRESHOLD to 128 KiB under __GLIBC__. That is also why the pinning lives outside this file. The every-sky-same-size claim is an inference, so the length check still reallocates on a mismatch. A test should run several battles in a row and check that resident memory stops growing after the first. It should also check that a sky of a different size still gets a correctly sized, fully written panorama.